Today every kernel-object operation in the threading layer serialises on the single KernelLock() that also guards message queues, windows and classes. Thread creation, a thread's exit, GetExitCodeThread, events, semaphores, mutexes, CloseHandle and waits all contend with the windows side and with each other, even when they touch unrelated objects. Kernel objects and the handle table should be guarded independently of the windows lock, with each object protected on its own. Threads working on different handles should no longer block one another. Thread exit codes and completion signalling must stay correct.

In this file, RunThread takes KernelGuard on KernelLock() to store the exit code, set `ended` and call WakeWaiters. CreateThread takes the same lock around HandleTable::Get().Insert, and again around Close when pthread creation fails. GetExitCodeThread holds it across both the Find and the read of `exitCode`. The cause of the contention is that one lock covers all of this together with the windows state. Kernel objects are getting a `std::mutex lock` of their own that guards everything but `kind` and `handleRefs`, and the handle table gets its own lock. So here I can drop Kernel.h, KernelGuard and KernelLock completely.

In RunThread I lock `run->object->lock` around the exit-code store, `ended` and WakeWaiters. The lock order stays KernelLock(), then object locks, then a ThreadWaker's. WakeWaiters under the object lock fits that order, because it only reaches the waiters' wakers. Detaching the thread's windows and queue still happens first, through EndCurrentThread, so a waiter still finds them gone. In CreateThread, Insert and Close run bare, since the handle table now synchronises itself. In GetExitCodeThread I do Find first and take the object lock only on success, so the error paths stay unlocked. A coarser route, keeping KernelLock for thread objects only, would not remove the contention. Taking the object lock around Find would add nothing, because the table already hands back a shared_ptr.

The other files need the matching work. Events, semaphores and mutexes each need their own object lock. The wait code has to register waiters under each object's lock, and a wait-all has to lock every object in ascending address order. Tests should check three things. A thread waiting on a thread handle wakes with the correct exit code. GetExitCodeThread on a bad handle still fails with ERROR_INVALID_HANDLE. A failed CreateThread leaves no handle behind.